Edit › Undo and Redo in the app's menus only act on the focused widget. When the focused field has nothing to undo, such as after a change made in Settings, the menu items do nothing. They should fall back to the application's undo stack, with item labels that name the step, like "Undo Change Setting".

Right now mainMenu builds the Edit items from MainMenuActions, and they only work when the focused widget can undo or redo. The actions struct has callbacks like quit and showWelcome, but it has no way to reach an undo stack. The settings model records steps under names such as "Change Setting" through save, and the menus cannot see them. I'll add an UndoManager pointer to MainMenuActions, defaulting to nullptr, so callers that don't set it keep the focus-only behaviour. A pointer fits better than another std::function, because the menu needs to ask whether a step exists and what it is called, not just fire an action. The header has to document that the stack must outlive the menus.

The fallback order matters. The focused widget wins whenever it has its own step. The stack is used only otherwise, and the labels change to carry the step's name. Tests should cover all of these:
- a text field with pending edits still undoes its own text;
- with no field edits, Undo reverts a saved settings change;
- the menu text reads "Undo Change Setting";
- Redo mirrors this.

The implementation in the menu source and the code that wires up the settings window still need checking.